The "..." button next to the voice folder field does not reliably open the file dialog in the voice folder. This happens when the folder was typed or saved with separators that don't match this system, for example Windows-style backslashes, or with or without a trailing slash. The dialog then starts somewhere unrelated and the user has to navigate back by hand. Whatever separators the folder was written with, the dialog should open inside it. Picking a sample there should still make that sample's folder the voice folder.

In Form3::cmdBrowsOtoDir_Click the request's FileName is built by gluing the project folder straight onto "あ.wav" and handing it to the current prompts' FileDialog. The directory the dialog opens in is derived from that name. If the name carries backslashes on a system that uses forward slashes, the folder part is probably not recognised as a directory at all, so the dialog falls back to some default location. I believe the trailing-slash variant already reaches a single separator before "あ.wav", but the test should confirm that rather than me assuming it.

The narrowest fix is to convert the whole concatenated name to this system's separators before it goes into the request, using the project's native-separator helper (Fs::Native). Normalising inside the Qt prompt layer would also work, but that hides the problem from the scripted prompts used in tests and from any other caller. Keeping it at the point where the name is built makes the recorded request itself correct. The filter, flags and the handling of the chosen file through ProjectSettings::ChosenFolder stay as they are.

The test should loop over the folder written plainly, with a trailing "/", and with every "/" replaced by "\". For each form it answers the dialog with a file in a second bank and checks that txtOtoFolder ends up as that bank. It should also assert exactly one prompt call, that the recorded FileName is the bank plus "/あ.wav", and that the dialog QtPrompts::BuildFileDialog builds from that request opens in the bank's absolute path.